When the target's folder is opened as a path only, finishing a save syncs the whole file system even when no rename took place, for example after an in-place write or an aborted save. That is slow and pointless. The file system should be synced only when a rename actually needs to be made lasting.

Today `sync_folder` fsyncs the folder when the folder's flags allow it (the check itself lies outside the lines I am changing). Otherwise it takes whichever descriptor exists, `temporaryFd`, then `inPlace`, then `oldLock`, and calls `syncfs` on it. The only reason to reach the file system is to make a rename in the folder last. So taking `temporaryFd` without checking for a rename, or falling back to `inPlace` or `oldLock`, means a full file-system sync in cases where no rename happened. That is the cause of the extra cost.

I will sync only when `p.renamed` is set and `temporaryFd` is still open, because the renamed file is the one that now lives in the folder. The fsync branch for a readable folder stays the same. I also need to check that every path that renames sets `renamed` on `Pending`. I need to confirm that `temporaryFd` is not closed before this runs either, or a real rename would go unsynced. A test should check two things: a rename through a path-only folder still calls `syncfs`, and an in-place or unrenamed save does not.